Several test suites each carry their own copy of the HRESULT formatting helpers: a printable Hr wrapper in some, a Hex string function plus EXPECT_HR/ASSERT_HR macros in others. These copies can drift apart. I want a single shared definition that all the suites use, so HRESULT failures print the same way everywhere.

This test file defines its own pvtest::Hr struct. It wraps an HRESULT, compares by value, and has a PrintTo that formats the value as 0x%08X, so EXPECT_EQ(Hr(S_OK), Hr(hr)) shows hex on failure. Another suite has a byte-identical Hr in an anonymous namespace. Two other test headers each define a Hex() with the same format, and their own EXPECT_HR/ASSERT_HR macros. The duplication is the whole problem. I'm moving these into one shared platform header, platform/testing_hresult.h, under platform::test_support.

Here I include that header and bring Hr into pvtest with a using-declaration, so existing call sites compile without edits. I pick a using-declaration over rewriting every Hr( use, because it keeps the change small. The shared Hr has to keep explicit construction, value equality and the 0x%08X PrintTo, or failure messages will change. The macros leave the other headers and now presumably come from the shared header, so I need to check they expand to the same comparison. A quick check is to break one assertion on purpose and confirm the message still prints 0x-prefixed eight-digit hex.